The comparison texts shown for a duplicate file pair are hard-coded English. This covers the size line, the accessed and created lines, the size and creation-date comparisons ("Same size", "% smaller", " days newer" and the like), and the note shown when a file has no extended profile. Translators cannot reach any of them, so a localised build still shows these in English next to translated interface text. I want every user-visible phrase in these pair texts to be translatable. With no translation loaded, the output must stay exactly the same as it is today.

Right now the pair-text helpers build every phrase from QStringLiteral fragments. pairSideTexts appends " bytes" to the formatted size and prefixes the access and creation lines with "Accessed : " and "Created : ". sizeComparison returns "Same size", "Empty file", "Slightly smaller/larger", "Larger (left file is empty)" or a percentage followed by "% smaller"/"% larger". creationComparison returns "Same Creation Date/Time", a day count with " days newer"/" days older", or an hours-and-minutes form ending in " newer"/" older". pairVersionLines falls back to "Extended profile absent". None of these go through Qt's translation system, so lupdate never extracts them and no .qm file can replace them.

These are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed literal context, "PairTexts", at each site. That is also the form lupdate recognises, because the context and source text are both string literals. The neighbouring modules are getting the same treatment with their own contexts: "RecordViews", "FilesByDate" and "FileDetails". One context per module keeps the translation files organised. The cost is that a shared fragment like " bytes" shows up once under PairTexts and once under FileDetails, and translators handle each separately. I accept that. QT_TRANSLATE_NOOP is the right tool only where strings live in static tables and get translated later, as with the sort commands. Here every string is produced at call time, so translating it directly is simpler. The file needs an include of QCoreApplication.

I'm deliberately keeping the current fragment structure: a number concatenated with a translated suffix, and the hours/minutes pieces joined by concatenation. Switching to %1-style placeholders would give translators more freedom over word order. It would also change the source strings and the assembly logic in ways that reach beyond making the text translatable. With no translator installed, translate returns the source text unchanged, so the English output stays byte-for-byte what it was. The leading and trailing spaces in fragments like " days newer", " hrs " and " min" become part of the source text. Translators will need to keep that spacing, which probably deserves a translator comment or at least a look in the .ts file.

Some things stay as they are. creationComparison still returns kNoDate when either timestamp is invalid. I'm not touching that constant here, and whether its text is translatable still needs a look where it is defined. The numeric pieces (QString::number, twoDigits, formatThousands) and the dateTimeRowText, dateRowText, attributesText and stampDateText helpers are not changed by this, so any English in those helpers needs separate checking. The branching in sizeComparison and creationComparison stays identical. Only the returned strings change how they are produced.

Several lines grow past the line limit once wrapped in translate calls, so I'll reflow them, for example the ternaries in sizeComparison and the tail of creationComparison. This is purely cosmetic. After this, the project's translation sources should be regenerated so the PairTexts context appears with all of these entries.

For tests, the main thing to pin down is that without a translator the strings are unchanged. sizeComparison(x, x) gives "Same size". With a non-zero left side, a zero right side gives "Empty file", and with a non-zero right side, a zero left side gives "Larger (left file is empty)". An empty version list from pairVersionLines gives {"Extended profile absent"}. A same-day creation difference keeps the "HH hrs MM min newer/older" shape. The size text keeps its " bytes" suffix. A second, optional test could install a small QTranslator with a PairTexts entry and check that the translated phrase comes through. That would confirm the context name matches what lupdate extracts.